Before starting the compiler, the wrapper creates the output directories it is given, and it decides which options name a directory by matching on how the option's name ends. That rule is fragile. A renamed or newly added directory option can quietly stop being created, or a non-directory option can start being treated as one. Each option should declare for itself whether its value is a directory to make beforehand.

Right now run_dcc walks dcc_switches(options) and, for each row, calls names_output_directory. That check is just row.option.ends_with("output_dir"). The only thing tying directory creation to the right options is the naming convention of the ids in dcc_option_table. The current test pins rows[6].option and the last row's option, which shows how indirect this is: it checks names, not the behaviour. I'll give DccOption a creates_directory field that defaults to false and set it on the seven directory options (-E, -NU, -LE, -LN, -NB, -NH, -NO). I'll also add it to DccSwitch, so dcc_switches copies it onto each row and run_dcc only reads row.creates_directory. I could compute it in run_dcc by looking rows up in the table again, but carrying it on the row keeps the decision in one place. I'll restructure dcc_switches slightly so it skips unset values first.

Because DccSwitch uses a defaulted operator==, the new field takes part in comparisons. Any test building expected rows needs it, or it falls back to the false default. The test should collect the switches of rows flagged creates_directory when every option is set, and check that they are exactly those seven, in table order. Failure still stops at the first directory that cannot be made.